The "found" message IDs and ECU type numbers appear as bare hex and small integers in more than one place. The title lookup and the detection report each keep their own copy. A mismatch between those copies would silently show the wrong ECU or no ECU at all. The values should come from one shared, named source so they cannot drift apart.

detected_ecu_type maps a found-text ID to an ECU type through a small table of raw pairs, such as 0xFE55102C to 8 and 0xFE551032 to 6. The detection report keeps its own kFoundText array of the same IDs, indexed by detection result. Nothing ties the two copies together, so an edit to one would break the lookup without any error. I want both tables to use the named VAZ_TEXT_FOUND_* and VAZ_ECU_TYPE_* contract values from vaz_contracts.h, which the front-end header and the tests are also moving to for the cancelled-input value.

I am keeping the linear table and not deriving types from the detection-result index. The report maps two results each to M154N and M154, so that index does not correspond one-to-one with the text ID. The seven pairs and their order must stay exactly as they are. A test should check that each named found text returns its named type, and that an ID not in the table still falls through to whatever the code after the loop returns.